When I drag a box with Box Select while the interface scale is not 1, the desktop source it creates does not always cover exactly what I boxed. At some fractional scales, 0.667 for one, the box's place or size comes out off by one, so the capture picks up a stray column or row from beside the area. The address the selection returns should describe exactly the boxed pixels at any interface scale, so that grabbing it gives that area and nothing next to it.

Box Select hands back a desktop:// address with x, y, width and height, and the desktop grabber reads the area from that address. The address is in interface units, but the place I drag on the still picture is a screen place. So the selection has to turn screen positions into units, and the grabber later turns them back. At scale 2 the division is exact and nothing is lost. At 0.667 it is not: 600 divided by 0.667 is a little under 900. If the conversion truncates, the address says 899, and turning that back into screen pixels lands one pixel before the marker's edge. That is the stray column or row.

I want units that, read back at the same scale, land on or inside the boxed pixels. Rounding the converted value up does that for this case, and it does nothing at scale 2, where the division is already whole. Rounding to nearest might also work for this value, but the grabber probably converts back with its own truncation, so I want the rounding in the selection to match it. I need to look at how the grabber maps units to pixels before I settle the width and height. Rounding only the corner could leave the far edge one pixel short or long.

The test puts a four-coloured marker at a known screen place and runs Box Select at both scales over exactly the marker. It then pins the returned address: 300,250,50,50 at scale 2 and 900,750,150,150 at 0.667. It also grabs that address with the mouse pointer not drawn, checks the image size in units, and checks that each quadrant carries only the marker's own colour. That quadrant check is what catches a single stray column or row.